In the report designer's object tree, the root "Report" node shows no picture, while the nodes beneath it show their object's picture from the palette. The root carries its image index, but it is never drawn. The tree should look the same for every node: the report root shows its palette picture just as pages, bands and memos show theirs. Without it the top of the tree looks broken and stands out against the rest of the designer, which now shows real pictures elsewhere.

Today `addNode` stores the image index under `kImageRole` and, if the index falls within the object button images, sets the node's icon from that picture. The root node is built separately in `UpdateItems`. It stores `kReportImage` in the same role but never looks up the image list. So the data is right and the icon is missing. The cause is just that the icon lookup lives only inline in `addNode`.

Rather than copy the lookup into `UpdateItems`, I'll pull it into a small helper in the anonymous namespace. The helper takes a node and an index, stores the index under `kImageRole`, and sets the icon when the index falls within the list. Both `addNode` and the root then call it. That keeps one place that decides how an index becomes an icon, and one bounds check. An index that is negative or past the end of the list still leaves the node without an icon but keeps the role data, as before. I'm keeping `reportTreeImageIndex` as the source for ordinary nodes and the fixed constant for the root. I won't route the root through `reportTreeImageIndex`, since the root is created on its own path.

The test should pin down that each node's icon actually shows the expected picture, not just the index. It can render the icon at 16 x 16 and compare it with the list entry after converting both to ARGB32, so format differences don't cause false failures. It should cover the root (34), the page (35) and a band (40), plus a memo whose index is 2. Checking the memo confirms that an ordinary palette object goes through the same path. The test file will need the resources header for `zdGetResources`.